The saved job list forgets everything the server said about a finished download. When a list is reopened, there is nothing left to ask the server whether a file changed since it was fetched, so re-checking means downloading everything again. Each job should keep the reply's ETag and Last-Modified through a save and a load, stored with the job's row. Those values must never end up attached to a different file. That includes rows an older program deleted and rows someone edited by hand. A row that has no validators must not inherit the validators an earlier row left at that number.

Today the list file reader rebuilds each row from its Status, URL, Path and Reason keys and calls result_.jobs.append. The RowWriter writes the same four fields back out through RowTexts. Nothing else travels. The JobList side is getting a URL-keyed store of Validators, exposed through setValidators, validators(i) and hasValidators. So this file needs one more per-row key, CheckKey, read after append and written next to ReasonKey.

The main risk is that row numbers in these files are not stable identities. An older program that deletes rows may leave a stale key behind at some number. A hand edit may also move things around. If I stored just the ETag and date under Check0002, a later job at row 2 would pick up another file's validators and could wrongly be treated as unchanged. So I put the URL itself in the value, with tab-separated fields: url, etag, lastModified. In readCheck I drop the value unless it has at least two fields and the first equals the row's URL exactly. The etag and date are trimmed, and a missing third field means an empty Last-Modified. This mirrors why JobList keys validators by URL rather than by index.

On writing, checkValue returns empty when the validators are empty. Otherwise it joins the URL's head and tail with the two fields. Server headers are not mine to trust, so I replace any CR or LF with a space; a line break inside the value would otherwise forge new lines in the file. As with Reason, I only write CheckKey when there is a value or the row already has one. Writing an empty value in the second case wipes a leftover. I skip the per-row hash lookup entirely when hasValidators() is false, which keeps saving lists without validators cheap. Only rows up to jobs_.size() get a value, so validators set for a URL of no job are simply never written.

Tests should load a file with a full Check value, one with only a date (written with a lowercase key and spaces around '='), and one with only an etag. They should also check that a Check value naming another URL, or one with no tab at all, is ignored. On the save side, the expected output built by profile rules should include the Check keys, and the URL with no job should leave no trace.